The lunar phases window manages its GDI objects by hand: fonts, brushes, bitmaps, memory DCs and the objects selected into them. Each creation is paired with a DeleteObject, DeleteDC or a restoring SelectObject somewhere further down. Any early return or new branch can leak a handle or leave an object selected into a DC that is about to go away, and a process has only a limited GDI handle quota. The same pattern appears in the other drawing code. I want every GDI resource in this window to be released, and every selection undone, automatically on every path, with no change to what gets drawn.

Today each drawing routine here does its own bookkeeping. `Arial` returns a bare HFONT that the caller has to remember to delete, and `destroyChildren` later deletes `textFont_` and `headingFont_` after checking them for null. `DrawPhasePicture` loads a bitmap, creates a memory DC and a DIB section, selects the DIB, alpha-blends it and puts the old object back. It then deletes the DIB, the DC and the picture in a closing block that only runs because the function has a single exit after its first return. `paint` saves the previous font and restores it before `EndPaint`. `onEraseBackground` creates and deletes a brush around one `FillRect`. The code is correct now, but only by careful ordering, and the next edit could easily break it.

The project is moving to small owning wrappers for GDI handles: a font, bitmap, brush and region owner, a memory DC, a window DC, and a guard that restores a selection. The other drawing files are converting at the same time. I'll use the same ones here rather than write try/finally-style cleanup or a local scope-exit lambda. Sharing one set of types keeps the semantics identical everywhere and lets `Arial` return an owner directly, so no caller ever holds an unowned font.

Destruction order is the subtle part. A bitmap must be deselected before it or its DC is deleted. In `DrawPhasePicture` I declare the picture first, then the memory DC, then the DIB. The selection guard lives inside the success branch, so it restores the DC's original bitmap when that block ends. After that the DIB, the DC and the picture are destroyed in reverse order. The fallback load from the 2000-offset resource to the plain one becomes a `reset` on the same owner. The early return when neither loads now runs before the DC exists, just as before.

`paint` needs care too. The guard remembers what was in the DC before the text font went in. The later switch to `headingFont_` stays a plain `SelectObject`, and that is fine because the guard still restores the original object, not the text font. The guard must act before `EndPaint` hands the DC back, though. So I keep it non-const and call `reset` on it explicitly just before `EndPaint`, instead of relying on the end of scope, which would come after the DC is released. In `destroyChildren`, resetting the two font owners replaces the null checks and the manual clearing, and calling it twice stays harmless.

Elsewhere, the declarations of `textFont_` and `headingFont_` in the class header have to become owning font members. Wherever the fonts are made from `Arial`, probably at creation and on a DPI change, has to move-assign the result instead of storing a raw handle. That also fixes the old risk of leaking the previous font on reassignment. Any place that passes these fonts to an API needs `.get()`, and I still need to search for uses I haven't converted.

For testing, drawing output should stay pixel-identical, so a screenshot comparison of the window at 100 % and 150 % is worthwhile. The main thing to pin down is handle counts. I would read `GetGuiResources` with GDI objects before and after many repaints, erases, DPI changes, and a create/destroy of the window, and expect no growth. I would also exercise `DrawPhasePicture` with a resource id that fails to load, and check that it returns without drawing and without leaking.